When a camera file download fails because the local file cannot be written, for example when the disk is full, the caller only learns that the transfer failed. It cannot tell this apart from a network failure or a cancel, so the app cannot say why. A failed local write should be reported as its own result, and the system's error should be available to callers who ask for it. That way the app can log or show something like "cannot write X: No space left on device".

Today the playback wrapper's downloadFile hands the FTP download nothing but the host, port, paths, size and timeout, and it returns a bare code. In the FTP write callback, a failed write only sets a failed flag on the WriteTarget and returns 0. libcurl then ends the transfer, and the outcome comes out as kFtpTransferFailed, the same code used for a cancel or a dropped link. The open and seek failures log errno, but the value goes no further. The upper layers, CameraFileOperation and DownloadOperation, end up with a bool and cannot name the cause. I want a distinct result code, 4, for a local write failure, plus an optional out-parameter that carries errno.

I'm adding a trailing `int *localError` that defaults to nullptr, rather than changing the return type. That keeps existing callers compiling and the numeric codes stable. In the playback wrapper, CameraFileOperation and the FTP download I zero the value it points to up front, so a failure elsewhere (connect, login, cancel) reports 0. A short write that returns 0 sets no errno, so I record EIO in that case. The FTP side still needs to carry the error out of transferOnce, and to map a result of kFtpLocalWrite to 4 rather than 1. The partial file must stay, so a later call can resume. A test should fill a small filesystem, or force write to fail, and check for 4 with ENOSPC. It should also check that a network failure yields 1 with localError 0, and that a null pointer works.